After uploading casts from the probe, the upload window gives no way to look at the result. The user has to leave it and find the cast file on their own. The window should offer a way to plot a cast right there. It should use the selected cast's file if that file exists, else the file just uploaded, else let the user pick one. This matters because users want to check a cast as soon as it arrives.

Today the upload window (TLetturaCast) only lists casts and sets the target directory. Its buttons upload, stop and close. Nothing in it draws a cast, so the window cannot use the plotting that the main window has. I don't want the window to build plot windows itself. Instead it is handed a CastPlotter through setCastPlotter and keeps the pointer. The plotter must outlive the window, and the "Plot" button stays disabled until a plotter arrives. This lets the main window share its plotter, and lets a test pass in a recorder.

To pick the file, I check whether exactly one cast is selected in ListBoxCast. If so, I build its path with castFilePath from the directory text, the session's prefix (or the default prefix), and the row number plus one. I use that path only if the file exists. Otherwise I fall back to lastCastFile_, which I record from the FileClosed effect. If that is empty too, the plotter asks the user to choose a file in the directory.

The test should pin down several things. The button is disabled without a plotter. With nothing uploaded, it asks the user. With two casts selected, it plots the last uploaded file. With one uploaded cast selected, it plots that cast's file. With a cast selected that was not uploaded, it falls back to the last file. Every request should be made with the window as its owner.